When the profiler is handed a Dask frame, the schema step's feature-to-row ratio cannot be reached from outside its own source file. It is computed only inside the full in-memory schema-and-missingness pass. The distributed path needs the same p_over_n figure, with the same edge-case rules, without running that whole pass over an in-memory frame.

Today feature_ratio sits in the anonymous namespace next to the missing-mask helpers and rare_categories, so only code in its own source file can call it. The function writes out.p_over_n as the length of feat_cols over rows. When rows is 0 the result is 0.0, and the divisor is rows itself when rows is greater than 1, otherwise 1. For a Dask frame, rows comes from the driver's row count, and the other schema pieces come from different passes. The Dask path therefore wants this single figure on its own.

I am moving feature_ratio out of the anonymous namespace, unchanged, and declaring it in the profile header. I am not copying the formula into the distributed code, because a second copy could drift on the zero-row and one-row cases. schema_and_missingness probably keeps calling it, so its results stay the same. A test should pin p_over_n at 0.0 for zero rows, at the plain feature count for one row, and at features divided by rows for larger frames. The Dask path should match the in-memory one on the same data.